In the menu-item rename tests, two tests repeat the same setup line for line: "CodeTypedInAnOpenCodeWindowFollowsItsRenamedItem" and "ARenameWaitsForCodeTheWindowRefuses". Each one installs the design hooks for showing and closing code windows, builds a File menu with an Open sub-item, opens that item's code window from the design bar and types text into it. The copies can drift apart, and the setup buries what each test is actually checking. I want one shared way to reach "an item's code window open with this text typed in", so each test reads as its scenario. Test behaviour must stay the same.

Right now both tests start the same way. They set `designHooks().showCode` to call `showCodeWindow()` and `designHooks().closeCode` to return `storeAndUnloadCodeWindow()`. They open a menu editor, type "&File"/"mnuFile", click `SubMenuCmd`, type "&Open"/"mnuOpen", and click `OkCmd`. They trigger the first action of `w->mnuBar()`, assert that `codeWindow()` is non-null, and key the text into its `Editor()`. Only the typed string differs: "Beep" in one test, and a `Print` line containing a quoted "a>Click b" in the other. After that, each test reopens the menu editor by assigning to the same `ed` variable.

I'll move this into a fixture member of `ItemRenameTest`, next to the existing static `withCode`. It can't be static, because it uses the fixture's `w`, `openMenuEditor`, `type` and `click`. I'm weighing how to handle the null-window check. A gtest `ASSERT_*` inside a helper returns only from the helper, and the test would then carry on and dereference nothing. So the helper returns a bool, false when no code window opened, and each test wraps the call in `ASSERT_TRUE`. That keeps the fatal stop in the test body. The other option was `ASSERT_NO_FATAL_FAILURE` around a void helper, but a bool reads more plainly at the call site and says clearly what failed.

Because the menu editor pointer no longer exists in the test before the rename step, each test now declares `MenuEditor* ed` at its second `openMenuEditor()` call instead of reassigning it. Nothing else in either test needs to change. The clickLine, the rename to "mnuLoad", the dialog handling and the assertions that follow all stay as they are.

One edge case is the helper's order of operations. The hooks must be installed before the menu-bar action is triggered, or no window will open. Keeping the original order inside the helper preserves that. The typed text passes through `QTest::keyClicks` unchanged, so the escaped quotes in the second test's string still arrive as typed characters.

No new test is needed. The two existing tests, once rewritten, should still pass with the same outcomes. That confirms the extraction kept the setup, though not the failure path, which is returning false when the trigger yields no window. Any other tests in the file that build the same menu without a code window can stay as they are for now.